When the user presses Ctrl+V in the main window's info pane while the clipboard is empty, or holds data with no text in it, the pane's content should stay exactly as it was. Nothing should be inserted and nothing already shown should be lost.

Today frmMain::buildControls creates txtInfo as a plain QTextEdit with setAcceptRichText(false). That means what a paste does comes from Qt's default mime handling, and nothing in our code says how a paste without text should behave. The pane already takes drops, and it will get its own paste handling in a TextPane class. So I want the pane to be a TextPane, with the setAcceptRichText call moved into that class. The shape of the pane's paste is then decided by us, not left to QTextEdit's defaults.

The new test in the main window suite has to pin the visible outcome. It captures txtInfo->toPlainText() and focuses the pane. It then sends Ctrl+V twice. The first time the clipboard has been cleared. The second time it holds a fresh QMimeData that carries no text. After both, the pane's text must equal what was captured. These two cases need checking separately: an empty clipboard and clipboard data without text may well take different paths through the paste handling.